When a page or folder create is sent but its reply never arrives, the next listing can adopt an unrelated page that merely has the same workspace, parent, title and position. Adoption should consider only entities whose server creation time falls within a window when that create was actually sent. Otherwise local pages can get bound to someone else's server record.

In SyncEngine::unknownPages I build ListedPage entries out of incoming sync ops for pages the store has no record of yet. Each entry currently carries the id, workspace, parent, title and position, which is everything the older matcher compared. Adoption is now also going to check the listed page's creation stamp against the windows in which an unanswered create was sent. That means ListedPage gets a creation-time field, and this call site has to fill it the same way the listing paths do, through serviceStamp.

The op payload may have no "created_at" at all. In that case I pass an invalid QDateTime rather than parsing an empty string. Since insideASend rejects invalid stamps, a page with no stamp simply won't be adopted, and refusing is the cautious outcome here. A test should pin two cases: a sync op whose payload lacks created_at must not be adopted, and one stamped inside a recorded send window must be adopted.